Drive letters move around when devices come and go. A USB stick plugged in after startup, or a disk removed, can shift the letters of other drives on the next refresh, so C: may suddenly refer to a different disk. Attached images can also lose their old letter. Each drive should keep its letter for the life of the program. New devices should take free letters, a removed device should leave its letter free, and a re-attached image should get its old letter back if it can.

Right now Rebuild collects the letters of attached images into Taken. It then calls AssignDriveLetters on the freshly scanned device list, which hands out letters from C onwards in scan order and skips Taken. The letters therefore depend only on the current order of devices. When a device is inserted early in the natural order, or one is removed, every later device shifts by a letter. Letters need to be remembered across refreshes, which means a stable identity per drive. Keeping the old positional assignment with extra bookkeeping won't work, because position is exactly what changes.

BlockDevice gets an Identity field made from the device number, the device's place in the device tree, and the model text. With this, a stick plugged in again under a new host counts as a new drive, a card swapped in a reader stays the same drive, and a loop device with another backing file counts as another drive. Images get "image " plus their canonical path. A letter book in DriveMapState keeps identity-to-letter across refreshes. Images are claimed first so an image being attached, which has Letter 0 until then, gets a free letter before newly appeared devices. Floppies are flagged in the claim so they still go to A and B. MappedDrive carries Identity, and SameMapping compares it so the generation bumps when a letter changes meaning. A BlockDeviceIdentity lookup by major:minor lets attach-by-device match. The tests should check that identities are unique, that a number lookup agrees with the scan, that an unknown number yields an empty result, and that the "no gap below" image assertion goes away.